Several chart files each keep their own private copies of the same small helpers: one makes a titled value axis, one makes a chart with its legend at the bottom, and one puts a series on two axes. The copies have already drifted apart in comments. Each chart in the window should be built from one shared definition, so a change to the chart look is made once.

Today this file defines Axis, NewChart and Attach in its anonymous namespace. Another chart file carries identical bodies for all three, and the melt charts file has its own Attach. The NewChart copies agree in behaviour: a legend aligned bottom, with MarkerShapeFromSeries. Only one copy carries the comment explaining why, which is that dashed exact curves have to be told apart. The duplication is the whole problem. I move the three functions out of the anonymous namespace in the other chart file into karrow scope and declare them in its header, so this file and melt_charts can use them.

I could have written a separate utility module, but that file already builds the window's charts, so placing the helpers there is simpler. The header then needs forward declarations for QAbstractAxis, QAbstractSeries, QString and QValueAxis, plus an include of <Qt> for Qt::Alignment. Here I delete the local copies and rely on the shared ones. This file probably needs an include of the header that declares them, and that still needs checking. The names must stay unchanged so existing callers resolve. I should check that no other translation unit keeps a local Axis or NewChart, which would now clash or become ambiguous. Behaviour should not change, so a test should confirm that chart titles, legend alignment and marker shape, and axis titles come out as before.